peaksPerSecond only accepts a whole Eigen::VectorXd. A caller with a segment of a longer signal has to copy it first. The function also builds a full list of peak points only to take its size. It should accept segments as they are and just count the peaks, with the same result as before.

Today peaksPerSecond takes a const Eigen::VectorXd&. It calls findLocalMaxima(x, PeaksByIndex) and multiplies the size of the returned QList by 1000 over the length. Two things follow. Passing a segment or block of a longer vector makes a temporary VectorXd copy. And every call allocates a QList of PeakPoint only to count it. I will add a plain counting function, countLocalMaxima, that takes Eigen::Ref<const VectorXd>. It loops over the interior samples and counts those strictly greater than both neighbours. peaksPerSecond will also take a Ref and will be defined on that count. I won't change findLocalMaxima's signature, because it returns positions and its callers may rely on its order argument.

The count must match findLocalMaxima exactly: plateaus are no peaks, and neither end is one. Vectors of length 0, 1 or 2 give zero, since the loop condition i + 1 < size never holds. peaksPerSecond still requires a non-empty x, because it divides by the size. Tests should check that countLocalMaxima equals findLocalMaxima's size on signals with plateaus and edge maxima. They should also check peaksPerSecond on a segment of a longer vector.